During a long call, the library runs a pass over the calling thread's pending window messages so the host's UI stays responsive. Messages meant for the thread itself, with no window, are taken off the queue and posted again at the end of that pass. That puts them behind later messages, drops their original time and position data, and can fail if the queue is full. A WM_QUIT is also taken and posted again. The host's own loop should find its thread messages and any WM_QUIT exactly as they were queued, in their original order and untouched.

Today DispatchPendingWindowMessages removes up to kMaxMessagesPerPass messages with PM_REMOVE. Window-less messages, other than a WM_TIMER with a callback in lParam, go into a local array capped at kMaxKeptThreadMessages. A WM_QUIT ends the loop and its wParam is saved. At the end the kept messages go back out through PostThreadMessageW and the quit through PostQuitMessage. So a thread message that sat ahead of window messages the pass never reached now lands behind them. Its time and pt are lost. A failed re-post goes unnoticed. The cap on kept messages also ends the pass for a reason unrelated to the host.

I don't want to rebuild the queue, so I won't take what I can't dispatch. I'll look at the head with PM_NOREMOVE first. If it is WM_QUIT, or window-less and not a timer callback, the pass stops and leaves that message and everything after it where they are. No re-posting is needed, and the kept array and its constant go away. If it is a message I'll dispatch, I remove it with a filtered PeekMessageW: its own hwnd, or -1 for the window-less timer case, with the range narrowed to that one message number. The first match for that filter is the message I just looked at. Anything that arrived in between comes later in the queue, and it would be of the same kind anyway. If the removing peek finds nothing, I just move to the next iteration.

The cost is that a thread message at the head holds back window messages behind it until the host's loop runs. I accept that, because order is what the host depends on. The limit of kMaxMessagesPerPass still bounds a window that keeps posting to itself. Sent messages still get delivered inside PeekMessageW as before. The header comment for the function has to say the pass now stops at the first thread message or WM_QUIT and leaves the rest queued. The re-entry rule it cites is unchanged.

A test should queue a window message, then a thread message, then another window message. It should check that only the first is dispatched and that the thread message is next on the queue with its original time. A WM_QUIT with an exit code should still be there afterwards with the same wParam. A thread timer with a callback should still fire during the pass. A window that re-posts itself on every message should not hold the pass past the limit.